The Win32 backend sources do not follow one style for short guard statements. Single-statement `if` bodies are split across two lines, with the statement alone on the next line, even when the whole guard is short. This makes the init, teardown, font and image code longer and harder to scan. It also clashes with the compact one-line style used elsewhere. Guards like these should be written on a single line throughout the backend, with no change in behaviour.

In this file, `MakeGadgetFont`, `TkInit` and `TkEnd` write every brace-less `if` with its body on the following line. Examples are the `ReleaseDC` call after the screen DC is used, the `MulDiv` rescaling of `lfMessageFont.lfHeight` when the DPI is not 96, the early returns on `Initialised`, the `fprintf` warning when `RegisterWindowClass` fails, and the `DeleteObject` on `GadgetFont` guarded by `OwnFont`. Nothing is wrong with what these lines do. The problem is only layout: the split form doubles the line count of trivial guards, and the rest of the backend is being moved to the one-line form.

I am joining each condition and its single statement onto one line and leaving every token as it is. I am not adding braces, because that would make the code longer rather than shorter. I am not touching guards that already use a braced block. The long `MulDiv` line and the `fprintf` line become wide, and I accept that to keep the rule uniform. I also need to check that no `else` hangs off any of these `if`s, so the join cannot change which branch binds. None do here.

The same reflow applies to the picture-allocation and image-bitmap files: `TkAllocatePicture`, `TkDiscardPicture`, `TkLoadImage`, `TkMakeImageBitmap`, `TkCreateImage`, `TkFreeImage` and `TkDetachImageHandle`. The formatter configuration probably needs a look so it keeps short `if`s on one line rather than splitting them again. No new test is needed. The existing build and tests should pass unchanged, which shows the behaviour is the same.